The pitot meter selector keeps its own copy of the knob-stepping rule so it can wrap from 1 to 10 and back, and it clicks on the wrap. The shared knob step should also support knobs that turn round, so each wrapping knob uses one consistent rule.

StepWithin handles a knob of positions low..high. A step that stays inside the range sets the new position and plays the click. Otherwise, at an end or from a stray position, it goes silently to the end the step points at. MeterSelector repeats this logic by hand so it can wrap instead of stopping, and it still clicks on the wrap because its position started in range. I want to give StepWithin an optional KnobEnds argument that defaults to Stop, so existing callers keep their behaviour. With TurnRound, the out-of-range branch picks the opposite end: a down step goes to high and an up step goes to low. That one choice covers both the wrap and a stray starting position, which matches what MeterSelector did for strays.

One consequence is that the wrap becomes silent, like a stray correction. I will state that in MeterSelector's comment. The IRS selectors' expected behaviour past their ends is also changing, and I still need to check how they are wired. Tests should pin down the 1→10 and 10→1 wraps with no click, the clicking steps inside the range, and a stray value landing on the correct end.